The main window cannot easily be found or driven from outside the process. Its window class name and tray-icon message number are private literals, so any other component must copy them by hand and can drift. The status panel, progress panel, labels and progress bar are created with no control ID, so UI automation or tests cannot locate them by ID. The status panel should also lose its sunken edge. Finally, when the control file changes but yields no command for the current user's session, nothing is logged. That makes such cases hard to diagnose.

Right now the window class is the literal L"NXUpdAppMainWindow" and the tray callback is WM_APP + 1. Both are defined only inside this file's anonymous namespace. The button and menu commands are an enum starting at 1001. In BuildControls every child of interest is passed 0 as its ID: statusPanel, progressPanel, lbStatus, lbDetail and pbUpdProgress. Anything outside this file therefore has to hard-code strings and numbers, and it cannot use GetDlgItem on the panels or labels at all.

The fix is to give these values one home that other code can include. I want kWindowClass to come from a shared class-name macro and WM_TRAY_ICON from a shared tray message. The command enum members should be defined from shared IDC_ values, and each child control should get its own IDC_ constant. I keep the local names kWindowClass, WM_TRAY_ICON and ID_START and its siblings as aliases. That way the rest of the file, including WndProc, the tray menu and the command switch, does not need to change. I could instead replace the local names everywhere, but that touches many lines for no gain.

The tray message has to keep its value. Anything already posting or expecting WM_APP + 1 must keep working, so I add a static_assert that the shared constant still equals WM_APP + 1. WM_RUN_POSTED stays at WM_APP + 2 and local, since it is internal to this window's cross-thread hand-off and nobody outside needs it. One thing I still need to check in the shared header is that the IDC_ values for start, stop, exit and open are distinct and do not clash with the new panel and label IDs. The labels and progress bar are children of progressPanel, not hwnd_, so strictly their IDs only need to be unique under that parent. I still prefer globally distinct IDs so a test can't confuse them. I also want the header's window class string to be exactly what RegisterClass here and any FindWindow callers use. A mismatch would quietly break lookups. It is probably worth grepping the repo for the old literal.

For the status panel I drop WS_EX_STATICEDGE and pass 0 as the extended style. The progress panel is laid over it at the same 10, 20, 301 by 40 rectangle. Without the edge, the two no longer differ in border while switching between idle text and progress, and the other styles, SS_CENTER, SS_CENTERIMAGE and SS_NOPREFIX, stay as they are. I should look at the result at a few DPI scales, since the group caption above is positioned with Px().

In ControlFileChanged, ControlFileCommand returns an optional for the watched path and the logon user name. Today an empty result just falls through. I add an else branch that logs "control file changed: no command for this session". The watcher may fire more than once for a single write, which could make this line repeat. That is acceptable for a diagnostic, but it should stay a plain log and not a user-visible message. The posting path with WM_UPD_COMMAND is unchanged.

Tests should pin several things. The class name found through FindWindow matches the shared constant. WM_TRAY_ICON equals WM_APP + 1, which the static_assert already guarantees at compile time. GetDlgItem on the main window returns the status and progress panels, and GetDlgItem on the progress panel returns both labels and the progress bar. The button commands still route through their shared IDs. A control file change with no matching command writes the new log line and posts nothing.